The marker-extraction benchmarks report only absolute times, and those swing from machine to machine, so a regression or gain in Extraire_Chaine_Entre_Marqueurs is hard to judge. Each benchmark should also report its time relative to a plain memory-search baseline over the same page.

Right now BM_ExtraireChaine_NouvellePage alternates between a page and a detached copy so that each pass looks like a page not searched before. BM_ExtraireChaine_MemePage reruns the extraction on one page. Both give raw microseconds, which shift with CPU, cache and build, so on their own they cannot tell a slow extraction from a slow machine. What I want is a reference cost taken on the same run, on the same bytes: a plain memmem-style scan of the page. The extraction time can then be read as a ratio against that scan.

I'll use a small helper from a shared reference_memmem.h that both benchmark files include. It is built from the page before the loop, and its Terminer(state) runs after the loop, probably to time the reference and post a counter. Putting the reference outside the timed loop keeps the measured work as it is. The other benchmark file needs the same helper, so one header serves both. A check should confirm that the counter shows up and that the absolute timings do not move.